The desktop program shows nothing while its windows are being built at startup. It should show a splash screen during that time. No message box asked early in startup may end up hidden beneath the splash, because the user would never see it.

Today QtQuestions shows Qt's own dialogs parented to m_parent, and nothing runs before them. Once runDesktop puts up a splash before building TMDIFrame, any question raised during construction could open behind the splash. The frame can signal startupFinished to close the splash, but questions asked before that signal need their own way out. I do not want QtQuestions to know about the splash type. Reparenting dialogs onto the splash is also messy. So I give QtQuestions an optional callback that runs before every question. runDesktop sets it to reset its unique_ptr to the splash.

A private prepare() calls the callback when one is set. Every question method, runDialog included, probably has to call it first; I still need to check each one in the source. Questions asked during loadSettings come before the splash exists, so resetting an empty pointer there does nothing. Calling it more than once is harmless. A test should pin down that a question raised during frame construction closes the splash before the dialog appears, and that this happens for each kind of question.